The scripted NNTP test server helper has grown wordier than its job needs. Setting up TLS versus plain TCP takes a multi-line branch. Parsing the `connection>prefix@delay#times=reply` rules repeats near-identical blocks. The reply-chunking loop duplicates its slice arithmetic, and several one-line accessors are spread over many lines. It also keeps a `close` helper that the tests probably no longer call. I want the helper shorter and easier to scan while every test that uses it behaves exactly as before: same TLS setup, same rule semantics, same chunk timing and same reset behaviour.

The helper builds either a QSslServer, with the given QSslConfiguration applied, or a plain QTcpServer, and keeps it in m_server. It records each command and answers through a Responder. By default that is standardReply, and it can be replaced by a rule table built from strings. A reply is split on '|', each part can be cut into m_chunk-sized pieces, and pieces after the first are sent from QTimer::singleShot, gated on isConnected. The code works. It is just longer than the logic it carries, so this is a tightening pass and not a bug fix. Everything I touch has to keep its current behaviour.

For the constructor, I can pick the concrete server type in the member initializer, since QSslServer derives from QTcpServer and m_server holds the base. The TLS setup then becomes one guarded static_cast to QSslServer. That cast is sound only because the same `tls` pointer chose the type a line earlier. I prefer this to keeping the make_unique branch. Adding a separate QSslServer member would be another option, but it adds state for no gain.

In the rule parser, the '@' delay and '#' times suffixes are handled by two blocks that differ only in the marker and the target field. I can loop over marker/field-pointer pairs instead. The order has to stay '@' first, then '#', because each match truncates `when` before the next search, and I keep that order. Building the Rule in place with emplace_back and writing through the returned reference removes the temporary. The aggregate initializer must follow the declaration order: connection, times, delay, used, prefix, reply. The reply goes last, and the other fields start at zero or empty exactly as their defaults did. The reference is only used inside one loop iteration, before the next emplace_back could reallocate, so it stays valid. The connection prefix parse, which requires '>' at index 1 or 2, is left as it is.

The chunking loop computed `m_chunk ? m_chunk : part.size()` for the step and passed `m_chunk ? m_chunk : -1` to mid, in three places. Hoisting a single `piece` equal to m_chunk, or to part.size() when chunking is off, gives the same slices. With no chunking, mid(0, part.size()) is the whole part, just like mid(0, -1). An empty part still skips the loop entirely. The immediate-send versus timer choice on `at` and the 300 ms gap after each part are unchanged, and so is the isConnected guard on delayed pieces.

I want to drop close(int), and that is the one change to the helper's interface. Before removing it I need to search the tests for callers; reset() remains for dropping a connection. send, allClosed and the Rule struct only fold onto single lines. Folding send into a comma expression keeps the write-then-flush order.

No new test is needed for a pure refactor. The existing suites that use the helper should pin it down: TLS connections, rule suffixes with delay and repeat counts, chunked replies with '|' pauses, and resets. They should pass unchanged. If anything still calls close, the build will say so, and I would either reinstate it or move that caller to reset.